Pressing Escape while the product finder's grid has focus should not close the finder. Closing on Escape is meant only for the company finder. The product finder should stay open until the user clicks Cancel, so a stray key does not throw away the search.

The test's name suggests the Escape-to-close behaviour is meant for the company finder only. Judging from that, the product finder probably closes too when Escape reaches its grid. That may be because it shares a finder base or key handling with the company finder, but I still need to look at where Escape is handled before I change anything. The fix should keep the company finder's behaviour and make it opt-in rather than shared. I don't want to remove the Escape handling in the grid widget itself, because other screens use that widget for cell editing.

The test covers the product side. It adds stock, sets CurrentType to PRODUCT, shows frmProductFind, focuses its grid and sends Escape, then checks that the window is still visible. It also checks that the cmd_cancel button still closes the finder, so the fix can't simply block every way of closing it. Because the key goes to the grid, the test also catches a grid that forwards Escape up to its window.